When an install replaces a file that already exists, its new version is written at a side name in the destination folder itself, not in the file's own folder. The identity recorded for that new version still takes its volume from the file's own folder. If that folder is on another volume, the record is wrong, and recovery can fail to match the file it placed. The recorded identity must reflect where the file really lives.

In `TransactionOutput`, both cases pass `file->name` to `TransactionIdentify`. That function uses the name only to decide which folder's cached volume applies. It compares the folder part of `mine` with that of the cached `volumeName`, and when they match it asks only for the file number, keeping `t->volume`. For a new name, the file really sits at `file->name`. For an existing name, the new version sits at its side name in the destination, so its folder is the empty name's folder. If `file->name` lives under a subfolder on a different volume, the placed identity can take that subfolder's volume. So for the existing case I pass 0, the empty name, which the header now documents as the destination itself.

That collides with the cache. `volumeName == 0` currently means "nothing cached", so once the destination's volume is looked up and stored under name 0, `same` never holds and every call asks the system again. It also can't tell a cached destination from an empty cache. I'm adding a separate `volumeKnown` flag, set when a volume is stored, and testing that instead of `volumeName != 0`. Top-level names probably share folder part 0 with the empty name, which is correct, since they are in the destination too.

A test should put an existing file in a subfolder on another volume and check that `placed` carries the destination's volume. It should also check that repeated destination lookups reuse the cached volume.